Settings texts with blanks at either end, or wrapped in a pair of quotes, do not survive a save and reopen. The file's reading rules trim the blanks and drop one pair of enclosing quotes, so "  padded  " comes back as "padded" and "\"quoted\"" as "quoted". Every text the format can carry at all should read back exactly. Values that need no protection should be written as they are today.

Today WriteString puts the value into the line as it stands, after OneLine. The reader trims blanks and then takes off one pair of matching quotes, so certain values change on the way back. The fuzz harness works around this. Its Holdable excludes values with blank ends and values wrapped in quotes, beyond the real limits: kMaxValue, no CR, LF or NUL. The app-level test does the same by skipping edSMS1 and edSMS2. I would rather fix the writer than keep narrowing what counts as holdable. When a value starts or ends with a blank, or is Quoted, I wrap it in double quotes. The reader then strips exactly that outer pair and gives back the original text, including a value like "'x'" or "\"\"". Everything else stays byte-for-byte as it was written before, so ordinary saves don't change.

Edge cases: a lone quote is not Quoted, because size is under 2, so it is left alone. The empty string is left alone too. A 2046-character value plus a trailing blank gains two quotes in the file. Does the reader apply kMaxValue after unquoting? That still needs checking. In the harness, Holdable shrinks to the length, line-break and NUL checks. Its header comment should promise exact read-back. Tests should cover each awkward text in every encoding, plus exact bytes showing that only the texts that need it are quoted.